After a restart where the credential store gives no token back, the app shows the reader as signed out but keeps the former reader's archived data, including unread order counts. Those counts stay in the session and can resurface. A restart that finds no token should end the former reader's session completely, taking its counts and data with it.

In this test file, signedOutAfterRestartShowsNoBadges signs in, then restarts with no credential store. It asserts that QXUser reports not logged in, but newOrderMessageCount is still 2. The comment explains this as the counts "staying in the session" and only being hidden from the signed-out tab. The rule I now want is that a restart which does not find a token signs the archived reader out. So the uid, the counts and the archive entry all go, the same way as when the store refuses the read. Only hiding the badges in the UI would leave the counts around for the next reader who signs in.

Here I change the expectation to 0 and reword the comment. The section count and the badge checks stay as they are. Other tests change too. The stored token entry now carries the reader's id, and a refused read has to clear uid, name, counts and the archived "uid". A points-shop test will check that no bytes of the former reader's histories remain on disk.